The brightening pass over the screen always loads each block's residue set and checks whether the whole block is unchanged or white, even in the cheapest mode, where no pairs are tested. On frames where almost every amount is between 1 and 62, few blocks can ever be skipped, so that per-block load and the two compares are pure overhead in the hottest loop. When a frame has too few unchanged or white pixels for whole-block skips to pay off, the pass should skip those checks too. The pixels written must stay exactly the same.

Right now `brightenScreen` has three pair-test levels: `NO_TEST`, `SKIP_UNCHANGED` and `SKIP_UNCHANGED_AND_WHITE`. The level only reaches `brightenNext`. The block loop is the same for all three. Every block reads `*residueSet++`, checks it against `unchanged` and then `whitening`, and only then falls through to the eight unrolled pair brightenings. So even at `NO_TEST` each block pays a word load and up to two masked compares. `draw` picks the level from `whitePixels` and `unchangedPixels`: white pairs at one pixel in eight or more, unchanged pairs at one in sixteen or more, otherwise nothing.

The block test is only worth doing when some blocks can be all-unchanged or all-white. If a frame has fewer than one pixel in sixteen that is either, whole-block hits are rare, and the load and branches cost more than they save. There is also a middle case. With enough unchanged plus white pixels, block skips pay off, but neither kind alone passes its pair-level threshold. The current enum cannot say "test blocks but not pairs".

I'll reshape the enum into a single ordered scale of what the loop looks at: nothing, then blocks, then unchanged pairs, then white pairs. Because it is ordered, `brightenNext` can test `>= UNCHANGED_PAIRS` for the zero-pair shortcut and `== WHITE_PAIRS` for the white one. The block loop gates both block checks on the level not being the lowest. At the lowest level I'll make `set` the constant `~0u` and not read `residueSet` at all, so the compiler drops the load, the pointer increment and both branches from that instantiation. Another option is a separate bool template parameter for block tests next to the old enum. That gives combinations nobody would pick, such as pair tests without block tests, and one more axis to dispatch on. A single ordered level keeps the dispatcher to four cases per `COPY`.

Edge cases. At the lowest level `residueSet` is never advanced, which is fine because nothing reads it. The `TESTS != NOTHING` guard also makes sure `~0u` can never match a fully set `unchanged` or `whitening` mask. In `draw` the new middle branch has to come after the two pair thresholds. A frame past one in eight white, or one in sixteen unchanged, keeps its pair tests, and those levels still include the block tests. Only a frame where `unchangedPixels + whitePixels` reaches one in sixteen without either alone passing its threshold gets block-only testing. Below that, nothing is tested. This means a frame that used to run with `NO_TEST` but had some fully white or unchanged blocks now brightens them pair by pair. The result has to be identical, because `brightenNext` writes the same zero-amount copy or white pair through the general path.

Elsewhere, the non-template `brightenScreen<COPY>` dispatcher needs the fourth branch. The comments on the enum, on `brightenScreen` and in `draw` need rewording for the new meaning. The documentation about the `TEST` parameter in the function's comment goes away, since the enum comment now carries it. I should check that nothing else in the project still names the old enum or its values. Probably nothing does, since it reads as file-local.

A test should render the same frame inputs under every level, for both the in-place and the copying path, and check the screens match byte for byte. The inputs should include blocks that are entirely unchanged, entirely whitening, and mixed. It should also pin the threshold choice in `draw`: counts just under and at one in sixteen combined, with each kind alone below its own threshold, should give nothing and block-only testing respectively.